Comparing a control property against a plain number of a different type, such as an int literal against a uint16_t interval property, does not compile because the compiler reports an ambiguous comparison. These comparisons should simply work and give the same answer as comparing the underlying values.

Property<T> has a friend operator== taking const T&, and it can also convert to its value, which is the conversion the new comment calls "the conversion above". When T is uint16_t and the right side is an int, two candidates tie. The friend matches the Property argument exactly but needs int to uint16_t on the right. The built-in int comparison matches the right side exactly but needs the user-defined conversion on the left. Neither is better on both arguments, so the call is ambiguous.

I want to add a friend template on an arithmetic U that is an exact match for any number type. Excluding U equal to T keeps it from clashing with the existing overload. Restricting it to arithmetic types leaves other comparisons alone. Its body compares value_ == v directly, so the usual arithmetic conversions decide the result, as the built-in comparison would have. A test should show that a uint16_t property compares with an int literal and gives true and false correctly, and that same-type comparison still works.